Loading a section of the gocs table grows memory in fits and starts. The entry and record vectors keep doubling while rows are read, so large loads repeatedly copy everything already read and briefly hold two copies. Each text column read from the database also keeps far more string storage than Japanese text needs. Loading should use memory predictably, without repeated reallocation, and keep less unused capacity.

Today LoadSection steps through the rows and, whenever table.entries is full, reserves size * 2 + 256 and then matches table.records to that capacity before emplacing the next pair through ReadRow. For a big section that means many rounds of reallocation, each one moving every Entry and SearchRecord read so far. I'd rather reserve once before the loop. A count(*) over gocs is cheap next to the load itself, so a small helper runs it and reads the result with ColumnText(0).toLongLong(), clamped at zero. If prepare or step fails it returns 0, and the loop then grows the vectors normally, so a failed count never stops a load. The section may be only part of the table, so the reservation is an upper bound. I accept that, on the reasoning that the unused tail costs address space more than touched memory. Entries get one slot more than records, probably for a trailing sentinel, but that deserves a check where the table is used. std::max needs <algorithm> included.

Separately, Statement::ColumnText converts UTF-8 at one UTF-16 unit per byte. Japanese text needs about a third of that, and these strings stay alive inside the table, so it squeezes any string with more than 16 units of slack. A test should load a section and check the row count and contents. It should also cover a load when the count cannot be read.